When the program restarts, any alarm that was raised and still standing when it last ended is raised again as if it were new. That brings fresh notifications, sounds and commands for a condition already reported. After a restart, an alarm still open in the alarm log should count as the same alarm and should not be announced a second time.

Today the alarm engine starts with every alarm Normal. The alarm log on disk already records each raise, acknowledgement and clear, and ReadAlarmLog returns its entries oldest first, but nothing turns those entries back into state. So the first reading after a start re-raises anything still out of limits. I mean to declare, next to ReadAlarmLog in this header, a function that replays entries into one status per alarm in kAllAlarms' order, giving the phase plus the last raise and clear. Entries that fail to parse are skipped.

The replay has to follow the engine's own transitions. An acknowledgement moves Raised to Acknowledged and Cleared to Normal. A clear moves Raised to Cleared and anything else to Normal. The header needs <array>. The engine then has to take these statuses, but only for alarms that are switched on and still Normal, so live state is never overwritten. Tests should cover raise-ack-clear sequences, unknown alarm names and bad times.